Parameter lookups through readReal, S_getarray, getRealSetDefault and P_getVarInfo can act on a name that no longer exists. The name they look up is left dangling right after it is recorded as asked for, so lookups may fail, find the wrong parameter or behave unpredictably. These calls should always look up exactly the name the caller passed, and still record it as asked for.

Each of these entry points builds a std::string from the incoming const char* (or an empty string when the pointer is null) as a temporary. It passes that temporary straight to noted and binds the returned const std::string& to n. noted inserts the name into the asked() set and hands back its own parameter, which is that temporary. The temporary's lifetime is not extended through the function's return, so it dies at the end of the full expression. Every later use of n, in derivedReal, parameterSet().find and the rest, then reads a dead object. That explains the erratic lookups.

I'll give each caller its own local std::string n built from the name, and call noted(n) purely for the side effect. Having noted return a reference into the set would also avoid the dangle, but callers want a plain owned value. So I'll change noted to return a const char* pointing at the copy stored in the set. std::set nodes don't move, so that pointer stays valid for as long as the set does. The null-name case still maps to the empty string. Other callers of noted elsewhere may rely on its old return type and probably need a look. A test should call these functions with a name held only in a short-lived buffer and check that lookup and the asked() record both match it.